The snapshot parser checks what may follow the last allowed value of a record twice, once for lists and once for objects, with near-identical copies. The two copies can drift apart: a fix to trailing-comma or trailing-characters reporting in one would silently miss the other. I want a single place for this check, with no change to the error messages users see today.

Right now there are two places that handle what comes after the last value a record can hold. The list path peeks the next token and accepts `]`. On anything other than a comma it fails with "EOF while parsing a list" at end of input, or with "expected `,` or `]`" on the offending byte. After a comma it reports "trailing comma" if the closing bracket follows, "EOF while parsing a value" at end of input, and "trailing characters" otherwise. The object path does the same after scanning the `ull` of a null, using `}`, "EOF while parsing an object" and "expected `,` or `}`". Only the closing character and two messages differ, so I'll pull this into one member function. It takes the closing character plus the EOF message and the "expected" message as parameters, and both call sites return its result.

I could parameterise further and have the helper build the messages from the bracket character. Passing the literal strings keeps every message byte-for-byte the same and avoids formatting at runtime, so I prefer that. The "trailing comma", "EOF while parsing a value" and "trailing characters" messages stay shared inside the helper, because both copies already agree on them. Tests should cover each of the six outcomes for both brackets: clean close, EOF before close, wrong byte, comma then close, comma then EOF, and comma then other content. They should assert the exact message text and the position where parsing stops.